When an order is handed over to the clerk's mail program, the program shows only a plain success message. Many mail programs ignore an attachment passed through the mail link, so the mail can go out without the order file and nobody notices. On a successful hand-over to such a program, the clerk should be warned that the attachment may be missing, be told the order file's name, and be offered the folder where the file lies so it can be attached by hand. When a hand-over fails, the launcher's own explanation should also be kept for a details view.

Today OrderDispatch::start prepares the mail and starts a MailHandOver with the request and the spool folder. When the hand-over finishes, conclude(number, handedOver, reason) builds a DispatchOutcome that holds only the order, whether it was handed over, the recipients, a message and any log error. The caller shows that message as information or as an error. The outcome never carries where the order file was written. It also drops whatever the launcher itself reported, even though MailHandOver keeps that in details(). So the window cannot warn about a missing attachment or point to the file.

The root of the need is that xdg-email can only pass the attachment inside the mail link, and many programs ignore it. A new MailProgram::passesAttachment, which takes the hand-over environment, tells whether the configured program is known to honour it. I call it in conclude, not in start, and only when handedOver is true. A failed hand-over sent nothing, so there is no attachment to worry about. I also remember the spool folder in a member m_spoolFolder beside the attachment name. It is cleared at the start of each attempt like the other fields, so a failure early in prepare cannot leave a stale folder from the previous order. conclude gains a details argument that defaults to empty. The early-failure path, where handOver->start() refuses, can keep its call as it is.

I could compose the warning in the window. But the header already makes OrderDispatch the owner of the clerk-facing texts (handedOverText, failedText). So attachmentQuestion sits there as a static and builds the success message, the warning naming the file, and the question whether to open the folder. It shows the folder with QDir::toNativeSeparators. The window then hands the whole outcome to a shared DispatchNotice::tell along with its openFolder option, so every place that dispatches reacts the same way. That helper still needs checking, to confirm it opens the folder only when the clerk agrees and puts details behind "详细信息".

A test should pin down a few things. A successful hand-over with a program that passes attachments leaves attachmentMayBeMissing false. One with a program that drops them sets it and fills spoolFolder and attachmentName. A failure never sets the flag, but it carries the launcher's text in details. attachmentQuestion should contain the message, the file name and the native folder path. A second start after a failure should not show the earlier folder.